When the program runs under the script driver, a termination signal, the file-size limit or the end of the desktop session is not handled as it is in the normal program run: the driver's window is not ended the same way. Both paths should react alike, so that scripted runs and the tests built on them show what users get. This must hold when a test creates several application objects one after another.

Today RunProgram does everything itself. It calls InstallEmergencyHandlers and sets up the session-end handling inline, points g_window at its own Tgrundwindow, and checks g_terminatedEarly after the Halted test. The script driver in main builds its own Tgrundwindow, and SetUpProgram is the setup both paths share, yet neither installs those handlers or registers the driver's window. A signal therefore has no window to end there. I will move the installation into its own function and call it from SetUpProgram as well as from RunProgram. Because tests create several QApplication objects in turn, it has to run once per application object, not once per process. A QPointer to the last application it ran for does this, and it does not dangle after that object is destroyed.

Registering the window becomes an RAII scope. It sets g_window, ends the window at once if a signal came before it existed and the window has not halted, and clears g_window on destruction. The driver can then use the same scope. In RunProgram the scope now begins after the Halted return, so a halted window is never registered. A test should send a signal to a window running under the driver and check that it ends the way it does in the normal run.